The window can only save the blend at its own canvas size. Users want an "Export Blend…" command that lets them choose the output file, size, fit and JPEG quality. The dialog should remember those choices between runs so that repeated exports don't need re-entering.

The settings keys here hold what the program remembers between runs, such as SaveBesideOriginal, LastFolder and Preview, each with a name and a default string. The new export dialog is reached from Ctrl+E, the window's context menu and the preview. It has four choices that should persist: the file, the size, the fit and the quality. I'll add one key for each, in the same form as the existing keys. The size default is "window" and the fit default is "stretch", which match what the command-line blend treats as the plain window blend. The quality default is "100".

The file default can't be a constant, because blend.jpg in the job's output folder is only known at run time. So that key defaults to empty, and the dialog probably fills the value in when the key is empty. The keys should be written when an export is started from the dialog, not when it is cancelled. Tests should check that a started export stores all four values and that the next dialog opens with them. They should also check that an empty or missing file value falls back to the job's folder.